On phone builds, the file picker for choosing a program and the launch of a shortcut from the program field probably fail or misbehave. The phone shell expects its own structure sizes for these calls. Both actions should work on phone targets as they do on desktop.

ExploreForProgram fills an OPENFILENAMEW and sets lStructSize to sizeof dialog. RunModeProgram, when the program text contains kShortcutExtension, fills a SHELLEXECUTEINFO with cbSize set to sizeof shell before calling ShellExecuteEx. Those sizes come from the desktop headers. The phone versions of these APIs probably check the size field against their own, likely smaller, struct layout and reject anything else. That would explain the dialog never opening and the shortcut never launching.

I want to keep the desktop struct types and only report the size the phone side accepts. So I set the size fields to OPENFILENAME_PHONE_SIZE and SHELLEXECUTEINFO_PHONE_SIZE. Because every field we fill must sit within that reported size, I need to check that lpstrFilter, lpFile and nShow, plus any later fields, fall inside the phone size. I also need to make sure both constants are defined in a shared header for every build target. A test should open the picker and launch a shortcut on a phone target and confirm both succeed.